The test helpers `textAt`, `coloursAt` and `rowOf` accept the live console and recorded snapshots as if they were one kind of object. A snapshot from `screenAtWait` is typed the same as the live screen, so a test can read the console by accident where it meant a frozen picture, or the reverse. Tests should say plainly which one they inspect. A recorded snapshot should be a plain picture of cells and cursor. The live console should hand out such a picture on request.

Today the helpers take a `Screen`. The console `m.con` is passed to `coloursAt`, `rowOf` and the like as that type, and `m.keys.screenAtWait(n)` returns a `const Screen&`. So the thing tests read and the object that runs cprintf, gotoxy, getch and the cursor state share one type. I want the read-only picture to be its own type, `Frame`: cells plus cursor row and column, which is what `box.cursorRow()` and `cell(col, row)` need. `screenAtWait` then returns a `const Frame&`, and the console offers `frame()` to give its current picture.

I could keep the helpers overloaded for both the console and a frame. That would keep the call sites short, but the two would blur again, and I'd have two of each helper to keep in step. Calling `m.con.frame()` at each live read is a bit longer, but it makes clear which picture is being checked. Cursor and colour queries such as `m.con.cursorColumn()` and `m.con.textColour()` stay on the console, because they are live state and not picture reads.

In this file the mymore and highlighted-entry tests change their snapshot locals to `const Frame&` and their live colour checks to `m.con.frame()`. The same goes for the delete-player, main-menu, console-key and path-entry tests. The path-entry file's own `cellFrom`, `textFrom` and `coloursFrom` should probably take a `Frame`, and every other `screenAtWait` user needs a look. How `m.row` reads the screen should also be checked. Each assertion should pass with the same values as before; only the types change.